The calibration of the quality levels measures butteraugli distances on a square from the middle of each photo. On these photos that square misses the saturated edge that decides the distance, so the levels it picks for some formats are off. We want calibration and its check to work on whole photos instead. The check should take the same photo stride as calibrate. It should also be able to run just the level measurements or just the encoder speed comparison, since a full pass on whole photos is slow.

Today main sends "calibrate <folder> [K]" to RunCalibration with a stride that defaults to 5 and a bool true meaning "search". It accepts "calibrate-check" only with exactly two arguments, and then calls RunCalibration with stride 1 and false. Now the calibration itself works on whole photos and the search steps from the table's setting, so a check over every photo costs a butteraugli comparison per photo per level. The check therefore needs the stride too, and it needs a way to run only part of the work. A single bool can't say "search", "full check", "levels only" and "tools only". I'm replacing it with a CalibrationPart enum (Search, Check, Levels, Tools), which RunCalibration's declaration in Calibrate.h has to take as well.

For calibrate-check I accept two to four arguments. The stride is args[2] clamped with std::max(1, toInt()) as calibrate does, so a bad number becomes 1, and it defaults to 5. The fourth argument picks the part: "levels", "tools", or omitted, which means "all" and maps to Check. Any other word must not quietly run the full check. I only dispatch when the word is "all" or the part isn't Check, so unknown words fall through to the usage path. The header comment's usage text needs updating for the new arguments and for "whole photo". A test should pin down that "levels" and "tools" pick their parts, that a missing fourth argument gives the full check with stride 5, and that an unknown word ends in usage.